The test that kills a simulation run partway, resumes it and extends it does not reliably do what it claims. For both the exact and the multinomial engines, a 3000-generation run probably finishes so quickly that most SIGKILLs arrive after the run is already over, or before it has written anything useful. The interruption-and-resume path is then hardly exercised. I want the test to use run lengths and kill timing that put kills inside a live run for each engine, while still checking that the resumed and extended outputs match an uninterrupted run record for record.

Right now the test runs the same 3000 generations for both engines, passing the length as a string to the `fresh` helper. It then expects exactly 83 kept records: 0, 37, … 2997, plus the final 3000. In the kill loop it sleeps a random 0 to 40 ms before sending SIGKILL and counts a kill only when the run did not exit with status 0. The extension step resumes to 5000 generations and erases record 3000 before comparing against a fresh 5000-generation run. The population-size argument to `valley` differs by engine, "3000" for exact and "1000000" for multinomial.

The trouble is timing. The run length is fixed regardless of engine, so how long a run takes depends entirely on engine speed. The kill window is not tied to that speed at all. When a run finishes well inside 40 ms, many attempts complete before the kill. When the sleep is near zero, the kill can land before the program has done any work. Either way the resume path gets little exercise. I'll pick run lengths per engine so that a whole run takes roughly 100 ms: 6000 generations for exact and 20000 for multinomial. The extension target becomes 9000 and 30000. The exact engine's population argument also moves to "5000". I'll record this intent in a comment so the numbers don't look arbitrary. I'm not measuring this precisely. It is a sizing estimate, and it may need retuning on very slow or fast machines.

The sleep changes to 2 ms plus a random value below 20 ms. That avoids kills at the very instant of launch and keeps them inside the expected run time. The seeds for `moments` stay as they are, so the schedule is still deterministic per engine.

Because `n` now varies, `fresh` should take an int generation count and convert it with `std::to_string`. The hard-coded 83 has to become a formula: one record per multiple of 37 from 0 to n, plus a final record when n is not itself a multiple of 37. That is n / 37 + 1 + (n % 37 != 0). The edge case is n divisible by 37. Neither 6000 nor 20000 is, but the formula should still be correct if someone retunes the sizes. The extension check must erase record `n` rather than 3000, and its comment should refer to n. The `--generations` value passed on resume becomes `std::to_string(longer)`.

What the test must still pin down is unchanged. After any number of kills and resumes, broken.out's kept records equal whole.out's. Resuming a finished run reports "Nothing to do". Extending whole.out to `longer` matches a fresh run to `longer` except for the old final record, and the two params files are identical. The surrounding assertions on kill count and the 60-attempt limit probably still apply, and I should check that they remain meaningful with the new timing.